Today `--serve` always demands a `[HOST:]PORT` after it, even though a default address exists. A plain `--serve` should serve on the default address. An option that follows it must still be read as its own option, not taken as an address and refused.

Today the `--serve` row takes a value unconditionally. So `--serve --serve-tries 0` swallows `--serve-tries` as the address, and `ParseServeAddress` fails with "--serve must be [HOST:]PORT". I am making the value optional: the parser takes the next argument only when it reads like an address, meaning its part after the last colon is all digits. An empty value in `SetServe` then falls back to `kServeDefaultHost:kServeDefaultPort`. I use the address shape rather than "does not start with a dash" because a later non-option argument, probably the list to check, must not be eaten either. The existing `proxy.example:19250` case still ends in digits. So it is still taken as the address and refused with the same message, and the usage text is updated to read `--serve [[HOST:]PORT]`.

The test needs a case where a bare `--serve` is followed directly by another serve option. The right outcome is that option's own refusal, not the address error. `--serve-tries 0` works well for this, since the usage gives tries a range starting at 1. The case should expect exit code 2 and "--serve-tries must be". That shows `--serve` switched serving on without consuming the next option, and that `--serve-tries` was then parsed and range-checked normally.